The test suite keeps user settings in a temporary folder only on Unix. On Windows, QSettings writes to the registry, so tests leak state into the real user profile and break checks that read the settings file from the temp home. Tests need per-test settings isolation on every platform.

Today the test setup calls QSettings::setPath with NativeFormat and UserScope pointing at a temporary directory. On Linux that redirects the settings files. On Windows, NativeFormat means the registry, and setPath does nothing for it, so settings land under the real user's registry key. The passphrase test also assumes the file is at a hard-coded NIMBARA/NIMBARA.conf, which only matches one platform's layout. I'm adding a helper to the test environment support, next to isolateProcess. On Windows it switches the default format to IniFormat and sets the IniFormat user path. Elsewhere it keeps the NativeFormat setPath call. I prefer one helper over sprinkling #ifdefs through each test's init.

Both test inits need to call the helper. The passphrase test should ask QSettings().fileName() for the path and verify that it starts with the temp home, rather than guessing the path. Setting the default format is process-wide. That is acceptable in a test binary, but it must happen before any QSettings object is constructed. The other Windows fixes in the suite, such as umask, geteuid and CRLF log lines, belong to the same porting effort.